The fill_picture benchmark only times whichever vector form the processor picks, the widest it has. We want timings for every form the processor supports (plain, SSE2, AVX2, AVX-512), reported next to each other. That shows how much each wider form gains, and forms the processor lacks should show up clearly as skipped.

BM_fill_picture runs the fill in whatever form fill_picture has settled on, which is the widest this processor and build offer. Now that use_fill_form lets the main thread pick a form and returns false when it is unavailable, I can register one benchmark over a dense range of 0 to 3 and cast the argument to FillForm. If the form is missing, SkipWithError reports "not on this processor" and returns. Otherwise the benchmark calls BM_fill_picture, so the measured body stays the same as the existing benchmark's.

The chosen form would stick for every benchmark that runs afterwards, BM_fill_picture included. So after timing I walk down from form 3 until use_fill_form succeeds, which restores the widest form. The tests do the same thing with their use_widest_form helper. The skip path never changes the form, so it needs no reset. The plain form always exists, so the loop always ends with some form set. I am also relying on use_fill_form's "main thread only" rule, which the benchmark loop should satisfy. It is still worth checking that the benchmark does not run multithreaded.